The sources and tests do not follow one formatting style. Continuation lines are indented by different amounts, some short functions and case labels are folded onto one line and others are not, and some long calls and initializer lists run past the usual width. As a result, running the project's formatter produces unrelated churn in whatever file someone happens to touch. I want the affected sources and tests reformatted to match the formatter's output exactly, with no change in behaviour or test data, so that later diffs show only real changes.

In the packet-building test data, eight of the rows that do not fit on one line put their `<<` continuation eight spaces deeper than `QTest::newRow`. The rows for the download start report and the bridge register writes pass two adjacent string literals on one line, such as "08410100000201" "02". That layout separates the header bytes from the payload byte visually, but it is not how the formatter lays out adjacent literals. The other files have the same kind of drift. In the SPI class, `chipRegisterAccess` puts each `case` and its `return` on separate lines, and `readReg32` and `readData` are one-line bodies. `QHID_Worker`'s constructor has an empty body spread over two lines. The flash and OTP log lists in the download worker test are packed several strings per line.

The cause is simple. These files do not match what the current configuration produces. Because no single file is wrong in a way a compiler would notice, the inconsistency builds up until any edit triggers a reformat.

I am going to run the formatter over every affected file and accept its output rather than fix these spots by hand. A hand fix would drift again. I did consider wrapping the test data tables in formatter-off markers to keep the "header" "payload" literal pairs on one line. I am not doing that, because the markers would have to be added in several files and kept up to date. The split still leaves the two literals as separate tokens, with the payload byte directly under the header, so the intent stays readable. Continuation lines drop to four spaces, which is the indent the formatter now produces, and long `newRow` calls break before the `<<` chain where they would exceed the width.

The main edge case is content. Adjacent string literals are joined at compile time, so splitting "0c452301000200" "0102" across two lines yields the same bytes passed to `hex` or `packet`. I still need to confirm that no hex string changes in any row, and that no row name changes. QtTest keys data rows by name, so a renamed row would silently become a different test. The same care applies to the brace-initialized `writes` array in `OTPoperateEnable`. Its nesting moves from `{{` on the first line to `{` followed by `{{...}}`, and it must still build the same three register/value pairs in the same order. The `QStringList` comparisons in the download worker test also need to keep their element order.

Beyond this test file, the same pass reaches the SPI class source, the worker source, the download worker test and the frame-building test. Other files are probably affected too, so I will run the formatter over the whole tree rather than pick files. The formatter output should then be idempotent: a second run must change nothing. If it does change something, a setting is unstable and needs a look before this lands.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests are the check. `builtPackets` and the frame tests must still compare each built packet to the same expected bytes, and the log-order comparisons must see the same message lists. If every existing case passes unchanged and the formatter reports the tree as clean, the work is done.